After a completed update, the updater tries to delete its backup area. On Windows, a file that is still in use, such as a running executable or a loaded library that was moved aside, can be renamed but not deleted. The area then survives with its journal. The next start reads that as an interrupted run and rolls back an update that had succeeded. A finished run must be final the moment it completes, whatever leftovers cannot be deleted yet. Those leftovers should be cleaned up on a later start. The run's own bookkeeping, including the new installation lock, must never be touched by the deletion list.

Right now `discard()` closes the journal, clears `lastSavedFolder` and calls `removeRecursively()` on the area. Nothing checks the result. At startup, the caller treats any existing area as the trace of a killed run and calls `restore()`. So if the removal leaves even one file behind, the journal usually stays with it. A completed run and a killed run then look the same, and the next start undoes good work. The cause is that "this run is finished" is only expressed by the area disappearing. On Windows that is not one step, and it can fail partway through.

I want one small, reliable operation to be the commit point. The journal is the obvious choice. It is a single file the updater wrote itself, it is not in use by anything else, and the restore path already depends on it. `commit()` will close the journal and delete it first, returning false if that fails. Whatever is left of the area then carries no journal, so it is plain garbage and no later run rolls it back. I add a `journalPath()` helper because the path is now needed in four places. Recovery becomes explicit in `recoverEarlierRun()`: an area with a journal is restored as before, and an area without one is thrown away.

Leaving the garbage in place is not enough. The next run's `record()` creates the area at the same path and appends a fresh journal there, so old leftovers would mix with new saved files. The area's name has to be freed, which means moving it out to a separate trash folder under the root. Each move goes into its own bin named from the current time, the process id and a counter, so repeated commits in one process or across runs never collide. The first try renames the whole area. That fails on Windows when an in-use file pins its folders, so the fallback is to `removeRecursively()` everything that can go. Any non-folder entries that remain are then renamed one by one into the bin, and the now-empty folders are removed. If even that leaves something behind, the area still has no journal, and the next `recoverEarlierRun()` simply tries the trash move again.

The trash is dropped at every start, after recovery. Failing to drop it is only logged, because a file still in use from the previous session may be released later. `dropTrash()` also treats a trash path that exists only as a link as present, using `existsOrIsLink`.

The deletion list must not touch the trash or the lock file that the dialog now takes to keep a second updater off the installation. So `isInArea()` has to match the area name, the trash name and the lock name, each exactly or as a folder prefix, using the platform's file-name case sensitivity. Callers of `discard()` need to move to `commit()` and probably check its result. `rollBackInterruptedRun()` should call `recoverEarlierRun()` instead of testing `hasArea()` itself.

A test should pin down the following. After `commit()` the journal is gone and the area name is free. An area without a journal is never restored by `recoverEarlierRun()`, and that function returns false. An area with a journal is restored, and the function returns true. The trash is emptied on the next recovery. `isInArea()` accepts the trash and lock names and paths beneath them, but not similarly prefixed siblings. Where the platform allows it, a test could also simulate an unremovable file and check that it ends up in the trash rather than in the area.